Loading a large sheet is slower than it needs to be and briefly uses a lot of extra memory. The cell storage keeps growing and moving as cells arrive, and then gets copied once more at the end to trim spare room. Callers that know the cell count upfront should be able to avoid all of this copying.

Right now every cell is appended to four parallel vectors: rows_, cols_, kinds_ and values_. Each time one of them outgrows its capacity, it reallocates and moves its contents. Then Finish builds row_start_ from rows_, drops rows_, and calls shrink_to_fit on cols_, kinds_ and values_. In practice that last step means allocating once more and copying every cell. I want a Reserve(cells) method that reserves the same capacity on all four vectors. That way a caller who knows the count can add cells with no moves. I also want to stop shrinking in Finish. Spare capacity in pages that were never written probably costs no physical memory, so trimming buys little and costs a full copy. Keeping the shrink and only adding Reserve would still pay that final copy.

Reserve is a pure capacity hint, and it goes in the header beside the Add methods. Calling it with too small a count just falls back to normal growth. ClearCells calls clear, which leaves capacity in place, so a reservation probably survives a reload. Which loaders should call Reserve, and with what count, still needs a look. A test should check that adding exactly the reserved number of cells leaves each vector's data pointer unchanged. It should also check that Finish still produces the same RowColumns output.